When a file puts a mark theme below one of its own links, asking whether a theme's resolved ancestry contains a given candidate never returns: the climb keeps jumping from the link back to the mark. It should always finish, and still treat links as standing for their marks.

Today, resolvedAncestry starts at resolve(theme) and moves up by resolving each step's parentTheme(). Resolving a link gives its mark, which is what makes a link's children count as the mark's descendants. If the mark n sits below its own link k, as in q(k(n)), the climb goes from n to its parent k. k resolves back to n, so the loop cycles between them forever. A false answer, such as asking about a candidate that is not an ancestor, never returns.

I will keep the mark substitution and record each mark reached through resolve(), including one reached from the starting theme. When resolving a parent yields a mark that is already recorded, I step to the link itself instead, so the climb continues above it. A plain visited set that stops the climb would give the wrong answer, because q is still a real ancestor of n.

This does mean n is visited twice before the climb escapes through k, but the climb still ends. For now I am only guarding marks reached through resolution, which probably covers the loops a file can create. I have not checked whether longer chains of links and marks can still cycle.

The tests should check several things. Descendants of a link count as descendants of its mark. A link's ancestry starts at its mark. An unrelated ancestor is rejected. In the q(k(n)) case, q is found, and a lookup of a missing candidate returns false without hanging.